Sorting the person list by clicking a column header is slower than it should be on large groups, and each sort keeps more working memory than it needs. For a million rows the sorter touches some fifty megabytes, most of it in index arrays that never need more than 32 bits. I want large sorts to run noticeably faster and use less memory. The resulting order must stay exactly the same: bytes compared as unsigned values, ties broken by the previously clicked column, descending reversing both, and equal rows keeping their order. Column texts over 4 GiB should fail loudly rather than wrap.

Today `SortRowsInDirection` builds a lambda that compares the two packed key words `high` and `low`. When the low byte says a text runs past `kKeyBytes`, it goes on to `CompareBytes` on the rest of the texts, and it settles ties by `rank`. It checks `std::is_sorted` first and otherwise calls `std::sort`. Around it, `RowSorter::Order` keeps three arrays: `m_rows`, a separate `m_tieRank` of 32-bit ranks, and `m_order` of `std::size_t`. `ColumnTexts` stores its row ends as `std::size_t` too.

The time goes into the comparison sort. It makes about n log n branchy comparisons, even though every row already carries its first bytes as fixed-width integers. That layout suits a most-significant-byte radix sort. I can walk the 16 bytes of `high` and `low`, then the 4 bytes of the rank, and spread each range into 256 buckets. I'll do the spreading in place, cycling each row to its bucket and swapping out the row it displaces. An LSD radix or `std::stable_sort` would need a second buffer as large as the rows, which is the kind of fresh memory I am trying to cut. An LSD pass would also touch every row on every byte.

A few details keep the order exactly what `Before` defines. For descending I flip the key bytes but not the rank bytes, because `Before` orders ranks ascending in both directions. Rank bytes are only a valid next digit when the texts end inside the key. If the low byte is above `kKeyBytes`, rows that agree on the whole key can still differ in the text beyond it, so they go to `std::sort` with `Before`. Checking this on the first row of a range is enough, since rows that agree on all key bytes share that low byte. Ranges under some small size, which I set at 64 rows, also go to `std::sort`, where a bucket pass costs more than it saves. When every row lands in one bucket, I move on to the next byte without moving anything. The recursion is at most 20 levels deep. The `is_sorted` pre-check stays, because a fill that keeps the sort is common. I'll move all of this into a small class templated on direction so both the radix digits and the comparison carry no runtime test of it.

For memory, `m_tieRank` can go. The tie ranks are only needed until the sort rows are rebuilt, and `m_order` is not written until after the sort. So the order's own storage can hold the ranks in the meantime. `m_order`, the sorter's return types, `SortedRowOrder` and `KeepsEveryRow` move to `std::uint32_t`. Row indexes are already squeezed into 32 bits in `SortRow`, so nothing is lost. `ColumnTexts::m_ends` becomes 32-bit as well, and `Add` throws `std::length_error` once the bytes pass `UINT32_MAX` instead of silently truncating.

Callers have to follow the type change. `UserListModel::Reorder` takes the order vector, and its declaration and definition both change. The existing tests' expected vectors change type too. The header comment about the million-row memory drops from fifty to forty megabytes, and the `ColumnTexts` comment should state the 4 GiB limit. Any other caller of the order still needs a look.

The current tests use only a handful of rows, which all take the small-range fallback. So I need a test with enough rows to exercise bucketing, several thousand. The sort texts should start with runs of "a" of every length up to the key width, so rows part at every byte and many share whole keys. The random tails should include NUL and high bytes, and the tie column should have few values so rank digits decide ties. The test should compare against a plain `std::stable_sort` in both directions, both with a separate tie column and with the sort column as its own tie column.